The equivalence test that changes settings every block checks switches, In and Out against the plain path, but never changes the sample rate mid-run. A rate change alters every time constant and the release cache, and a kernel variant could keep stale state after it without any test noticing. The test should also cover a rate change partway through.

The test SettingsChangingEveryBlockMatchThePlainPath runs a plain processor and a fast one side by side, for mono and stereo. It is skipped when ExactExpLog is not usable. Each block it varies the In level, Out, and the switches through KestromSettings::FromParameters, and in block 50 it puts a NaN into inR. It never calls Reset with a new rate, so any state that depends on the rate is set once and never rebuilt. The rate-dependent pieces, meaning the time constants and the release cache, are exactly the things a fast kernel might precompute and then fail to refresh.

I'll reset both processors to 96000.0 at block 70. That is after the NaN block, so the two disturbances stay separate and each can be blamed on its own. I reset plain and fast together because the check is equivalence, not absolute output. I also update the comment above the test so it says the rate changes as well.